Reading and reducing the delivered colour planes is slower than it should be. Every row that is converted to floats repeats the same scaling work per byte, even though the scale factor never changes for the whole intake. Conversion should use a scaling table built once per intake, so large images come in faster. Output values must stay the same as they are today.

Right now ConvertDeliveredRow is called once per row through the DeliveredPlane context. Each call passes kSampleScale as a plain float to ExtractScaledPlane, which probably multiplies every byte by the scale as it goes. There are only 256 possible byte values and the scale is fixed, so that work is the same every time. I want ExtractScaledPlane to take a precomputed ScaledByteTable made by MakeScaledByteTable(kSampleScale). I'll build it once in ReadAndReducePlanes, before the plane loop, as a local. Each DeliveredPlane then gets a const pointer to that table, which it reads back in ConvertDeliveredRow.

I'm using a pointer instead of storing the table by value in DeliveredPlane. That way one table serves all kColourPlanes sources and stays alive as long as the reduction runs. I could cache a static table inside ConvertDeliveredRow, but that hides the scale choice and raises init-order questions, so I'll keep it explicit. Other callers of ExtractScaledPlane with a float scale probably need updating, or an overload, and I still need to check those. A test should confirm that each byte maps to exactly the same float as the old multiply, including 0 and 255, for every plane and layout.